Opening a large text file blocks the window until the entire file is read, so the editor stops responding during the load. Show the first screenful right away and read the rest in the background between events. A key pressed before loading finishes should act on the complete text.

Today EditView::LoadDocument calls Document()->Load once, and that call reads the whole file before control returns to the event loop. The repaint callback shows the first page, but input is frozen until the read finishes. TextDoc probably already has a stepped load, since it exposes BeginLoad, LoadStep returning kMore, kDone or kFailed, and FinishLoad. So in TextView I override the EditView hooks BeginRead, ReadMore and ReadRest and forward them to doc_. A small helper, ReadStateOf, maps TextDoc's LoadState onto EditView::ReadState, with any unknown value treated as kFailed.

I keep stepping in the base class so that other views still read the whole file in one call through the default BeginRead. After each step that does not fail, AfterRead recomputes metrics, updates the status, and reposts through LoadWhenShown::PostAgain while the state is kMore. EnsureLoaded calls ReadRest, so an early keypress completes the load before editing. The caret moves to the start immediately. A test should check that partial loading reports a line count below the total, that typing during the load sees every line, and that saving reproduces the file byte for byte.